The menu page quietly changes saved data. When a menu is set to the "Custom" font but no custom font is loaded, just opening the page or switching menus rewrites that menu's font to "Large". The header and item name boxes also limit text to 84 characters, not to the bytes the file actually stores, so non-ASCII text can overflow. A menu's font choice should stay as saved, with a visible note about what the terminal will show. Text entry should match the storage limits. Problems found by the checks should lead straight to the matching control on this page.

Right now both `activate` and `showMenu` call `sync_font_list` and write its return value back into `menu().font`. The comment in `showMenu` says this outright: a "Custom" font without a custom font to use shows, and becomes, "Large". So displaying a menu is a mutation. The mutation lands in `menus_`, and `commit` copies `menus_` into the definition. A user who only browses menus can therefore lose a deliberate Custom choice, for example one made before the custom font file is set up on the Startup page.

I'm replacing that with a display-only helper, `show_font_choice`. It offers "Custom" in the list when a custom font is loaded or when the stored font already is Custom. It selects the stored index, or 0 if that index is out of range. It blocks signals while it edits the combo box, so no `activated` handler runs and nothing is written back. It also shows or hides a hint label, visible exactly when the stored font is Custom and none is loaded. The hint is built with `make_custom_font_hint` and sits under the top row. The alternative would be to keep `sync_font_list` and stop assigning its result. That still leaves the user wondering why the list shows "Large" while the data says Custom, so the hint matters. The font `activated` handler now returns early on a negative index, stores the choice, and reruns `show_font_choice`, so picking or leaving Custom updates the hint right away.

The `setMaxLength(84)` limits count characters, but the header and item names are stored as fixed byte fields. I'll use `limit_utf8_edit` with `kTextBytes<decltype(CParamMenu::header)>` and `kTextBytes<decltype(CMenuItem::name)>`, so the limit follows the actual field sizes and counts UTF-8 bytes. The trailing `true` argument is passed the same way the Startup page's splash lines do. I still need to confirm what that flag means in `text_limit_edit.h` before relying on it in a test.

For the checks, I'm adding `showPlace(const PlaceRef&, const std::string& rule)`. If the place names a valid menu other than `shown_`, it sets `name_` and calls `showMenu`, because selecting the combo box programmatically does not emit `activated`. It then maps the part to a control. "CLR" goes to `clr_`. "header" goes to the first enabled of `header_` and `useHeader_`, since the text box is probably disabled while the header is off. "item", when the index is within `kMenuItemCount`, goes to that item's next list for the "empty-screen" rule and to its name otherwise. Anything else falls back to the first item name for "empty-screen" and to `name_` otherwise. `first_enabled` can return null if both header controls are disabled, so the caller should tolerate a null widget.

Other work to go with this: the class declaration needs the `fontHint_` member and the `showPlace` override. I also need to check whether `sync_font_list` still has any callers, since the Form and Startup pages are moving to the same hint approach.

Tests should cover these points. A menu stored with font 2 and no custom font keeps font 2 after `activate` and after `showMenu`, and its hint is visible. With a custom font loaded, the hint is hidden and "Custom" is listed. Choosing "Large" hides the hint. Multibyte text in the header is cut at the byte capacity, not at 84 characters. `showPlace` switches to the named menu and returns the expected widget for each part and rule, including the header case while "Use Menu header" is unchecked.